The two kit gallery programs, kit-gallery and kit-gallery-2, each carry their own copy of the same startup code: parse options, load fonts, check for a display, create the application, honour reduced motion, run the window and report errors. Keep that behaviour identical in both, but keep it in one place so the galleries cannot drift apart.

Today each gallery's main wraps the whole startup in a try block. It calls parse, builds AppFonts, fails with "<name> needs a display" when gtk_init_check fails, and creates a non-unique Gtk::Application under its own ID. It turns off gtk_enable_animations when reducedMotion is set, then runs a Gallery window. A Glib::Error or std::exception is printed with the program name as prefix and main returns 1. The only differences between the two copies are the name string and the application ID.

I'll move this into a shared template, runGallery, in a shell header. It takes the window type as a template parameter, and the name, app ID, argc/argv and the file's own parse function as arguments. Each program keeps its own Gallery and Options and its anonymous-namespace parse. That rules out a plain function taking a fixed Options type. The template needs Options to expose reducedMotion, and Gallery to be constructible from it. Both holds today, but I should check that AppFonts is reachable from the header. A check should confirm the same messages, exit codes and app IDs as before, including the no-display path.